When someone types in a grid with a Chinese input method left in full-width mode, the digits arrive as "１２３" and the point as "．". Number and angle cells refuse them with a beep. An input-method commit such as "１２,3" keeps only the "3". Users must keep switching to half-width just to enter a value. What is wanted: in number and angle cells, full-width digits, point, minus sign and blank are taken as their ASCII forms, with no beep, and angles are stored normalised as usual. Text cells keep exactly what was typed.

Today the cell filter only knows ASCII. Its own test says so: a full-width "１" is refused in a digits column. `FilterInsertedText` drops such characters from a block, so "１２3" becomes "3". The grid tests pin that down as well. `InputMethodCommitPassesTheFilter` expects the editor to hold "3" after an IME commit of "１２,3", and expects the cell at row 2, column 3 to end up as "3". Someone typing normally with an IME in full-width mode loses every digit, and each one beeps.

I want the folding done where characters are judged and inserted. That means `AcceptsChar` and `FilterInsertedText`, the in-place edit's key handler (which inserts the ASCII form in place of the typed text), `FinishEditText`, and paste. Folding only at finish time would not be enough, because the keystroke filter would still refuse the characters before they reach the box. Leaving full-width characters in the stored text would break the angle normalisation and the number parsing that follow. The folding applies only to input types 1 to 6. A text cell such as "Ｐ１" stays as it was.

The edge cases live mostly in the filter tests. A full-width comma is still refused just like ",". A second "．" is refused the same way a second "." is. An ideographic blank is accepted between angle fields but not in a digits-only cell. A full-width "＋" is not typed in, although a leading "+" on an angle is dropped when the edit finishes. In the grid, the comma in "１２,3" must still beep, so the existing test keeps its check of at least one beep.

For this grid test file, I update the IME expectations from "3" to "123". I also add a test that drives real key events. QTest's key helpers take ASCII only, so the test sends `QKeyEvent`s with `Qt::Key_unknown` and the full-width text itself. In the digits-only cell at (1,3), "２５４" should read "254" with zero beeps. In the angle cell at (2,2), "１２３．４５３０" should show "123.4530" in the editor and be stored as "123 45 30" after Return, again with no beep.